The merged web-times list goes wrong on some real pages, and it does so without warning. When a page repeats a column, puts one caption over several columns, or has a caption row that does not match the rows under it, values land in the wrong place or are left empty. The notes then list every empty cell, but never say why. In a leap year, a plain "אדר" with no א׳ or ב׳ is placed as if it named one definite Adar. A row on the Sabbath page whose date is neither a Sabbath nor a festival is shown with no comment. The user should get one clear note for each of these cases.

Today the merge matches each row to a day with `DayOfHebrewDate`. It first checks the year against `days.front().HYear`, then needs the month and day to be equal. A row the page gives as plain Adar probably arrives with the Adar month, so in a leap year it silently becomes Adar I. `RowsOfDays` marks the dates as disagreeing whenever a Hebrew date exists and the day it finds differs from the civil one. That includes the case where the Hebrew date found no day at all. So a plain-Adar row placed by its correct civil date would still be reported as a date clash.

I mean to make the Hebrew match date-aware with an `IsOfHebrewDate` test. It compares the year per day, and a plain Adar accepts both `kAdar` and `kAdarII`. In a leap year, a plain Adar gives no day by its Hebrew date. The row then falls back to its civil date, as rows without a usable Hebrew date already do. For rows placed that way, a disagreement now means the civil day is not a day of the Hebrew date the row gives. A plain "אדר" sitting on an Adar II day is then no longer called a clash. Rows that name either Adar and have no civil date on any day of the year belong to no day. I count those with `RowsOfEitherAdar` and tell the user in one note per page, in singular or plural, and only when the list has rows at all. I considered guessing Adar II, the usual reading in a leap year, but leaving the row out and saying so is more honest than a guess.

The caption handling in the page readers is changing alongside this. Those readers now report the faults they hit: doubled columns, with or without one chosen by an exact caption; captions spanning several columns; an unfitting caption row; and the list columns whose values were withheld because the captions place them elsewhere. This file has to turn each fault into a Hebrew note, with the captions named through a shared `ColumnNames` helper split out of `MissingColumnsNote`. It also has to stop counting cells that a fault already explains as unread. `ToldEmpty` joins the missing-column test with `Faults.LeavesEmpty`, and both the annual and the Sabbath loops use it. Notes for the Sabbath page still depend on that page having been read, the same as its missing-columns note.

The third need is a Sabbath-page row that falls on a day that is neither Saturday nor a festival. That probably means a wrong date. I collect such days as they are shown and give one note. It names the single day, or the count and the first day.

To reuse the date extractors for the Adar count, I name the two date lambdas. Computing `sabbathOfDay` before `rowOfDay` has no effect on the result.

Tests should cover these cases:
- In a leap year, a plain Adar row with a civil date lands on the civil day and gets no disagreement note.
- The same row without a civil date is absent from the list and is counted in the either-Adar note, in both the singular and the plural wording.
- In a common year, a plain Adar matches normally.
- A row with a year unlike the day's does not match.
- A Sabbath row on an ordinary weekday yields the off-day note, and one on a festival does not.
- A page with a doubled column yields the right note for both the chosen and the unresolved case, and no unread-cell entries for that column.
- A spanning caption and an unfitting caption row each give their note, and the unfitting note lists the withheld columns when there are any.